When a band is split across several pages, the page header is missing on every page after the second. It should appear on each continuation page, as on the others. Long split bands are common in real reports, so the pages after the second currently come out wrong.

NewPage and NewColumn output footers and headers as part of handling a break. Printing those bands probably goes through the same path that updates curBand_. So when the break returns, curBand_ points at the page header just printed, not at the band that was being split. When that split band needs a further break, the engine treats the header as the band that caused it. The header then goes unprinted on the next page, most likely because of a guard against a header triggering its own break. This fits the symptom: the header is missing from the third page onward.

I want the break's output to stay inside the current band's output rather than replace it. My fix is to capture curBand_ on entry and restore it at the end, after keep handling and addPageOutline in NewPage, and after startColumn and pasteKept in NewColumn. I considered not setting curBand_ while printing headers and footers. I rejected that because other code may rely on curBand_ during their output, so restoring only at the end is the narrower change. In NewColumn I take the capture after endKeep and cutKept, to match the existing lastBandOnPage_ assignment. The test should split one band over at least three pages, and over at least three columns, and check that each page and column shows its header.